The stock list form needs to know which vehicle models parts fit. It should fill its vehicle-model filter with each model once, in order, and show, for a chosen part, the models it fits together with their type and first and last years. Today the stock catalogue module cannot supply either of these.

The catalogue header exposes per-part queries such as the warehouse quantities and MuadilCiftleri, but nothing about vehicle models. The stock list form is being reorganised so that it fills its filters on open, and one of those filters is "Araç Model" (CmbModel). It needs the distinct models from PARACTIP, sorted. The part's detail needs that part's rows: PA_MODEL, PA_TIP, MODEL_YIL1 and MODEL_YIL2, matched on PA_STOK.

I'll declare two functions next to MuadilCiftleri, with the same Db-first style. The per-part rows are only shown as text, so I'll return each row as a QStringList of four strings rather than defining a struct, and add the QStringList include. Years that are empty or null should come back as empty strings. A part with no model rows should give an empty list. A test should check that the models are distinct and ordered, and that the rows filter by part number.